ReplaceAll only finds exact-case matches, so callers that need to replace text regardless of case have nothing to use. Replacement should optionally ignore case, matching the way FindNoCase finds text, while existing exact-case callers behave exactly as they do now.

Today ReplaceAll makes one left-to-right pass. It calls s.find(find, pos), copies the text before each hit, appends the replacement and resumes just past the match. So a replacement that contains find is never replaced again, and an empty find returns at once. I want an optional matchCase argument that defaults to true, so every current call keeps its meaning. When it is false, find should match the way FindNoCase matches.

I will not call a case-insensitive search again and again from each position. Instead I lower both the text and find once and search the lowered copy, while copying spans and skipping matches in the original s. This works because lowering keeps every byte in place, so the offsets line up. In the exact-case path I leave the copies empty so that path costs nothing extra. Tests should check that "LL14" with "ll1" changes only when case is ignored. They should also check that a replacement containing find is skipped, that an empty replacement removes the match, and that bytes beyond ASCII match only as they are.